The wait benchmark's one enemy case is confused. It is named "an enemy walking (stuck)" and budgets one wake per enemy turn, yet it never says whether that enemy is still moving or already blocked by a wall when the measurement runs. That means it cannot show that a stuck enemy, with nothing left to redraw, lets the field wait block completely. The level-up screen, which is also a wait for a key, is not measured at all. I want separate cases for a walking enemy (one wake per turn), a stuck enemy (no wakes), and the level-up wait (no wakes).

Today every case is described by a small aggregate, `Case`. It holds the world, some sizes, the keys to send and the texts to wait for, a budget, and optional replay, missing-map and enemy-list settings. The main loop sends each key and reads until its text shows. It then waits a fixed 2500 ms for any animation to finish, counts the voluntary context switches over `kMeasureSeconds`, and compares them with the budget. The one enemy case uses map 1's list "1\n1 1 50 12\n" with a `perTurn` budget. The same settle time is applied to every case, so what the enemy is doing during the measurement depends on wherever it happens to be 2.5 s after the field appears.

What I want is two cases that share that enemy. The first measures early, while the pawn is still walking, and checks that each turn draws a frame and so wakes once. To be sure the measurement really lands inside the walk, I want to start measuring as soon as the field shows, with no settle time. The second waits until the enemy has walked into a wall, which should be some 3 s later, and then measures with a budget of 0. I can get both from one new per-case field, `settleMs`, that defaults to 2500: the walking case sets it to 0, the stuck case to 6000, and the loop skips the settle read whenever the value is 0. I prefer this to adding separate "moving" and "stuck" flags, because the only difference between the two cases is how long to wait, and a wait time says exactly that.

The level-up wait is harder to reach. The battle needs an unknown number of Enter presses before "LEVEL UP" appears, so a fixed list of keys won't do. I'll add `enterUntil`: once the scripted keys are sent, the loop sends "\r" and reads for up to 400 ms looking for the given text, repeating this at most 200 times. If the text never shows, `reached` turns false, so the case reports that it failed to reach its wait instead of measuring the wrong screen. Pressing stops the moment the text shows, which leaves no extra Enter behind to end the wait. The loop only runs if `reached` is still true, so an earlier failure does not cost 200 presses. That case uses `scenario::World::kLevelUpSoon`. The world builder still needs checking to make sure that value exists and produces a level-up within a few enemy fights.

The aggregate is initialised by position, so the walking case now has to list its settle value of 0 explicitly, after the enemy string. Cases that leave the new fields out get the defaults and behave as before. The header comment should say that a walking enemy wakes once per turn because each turn draws a frame, and that a stuck one does not wake at all. I'll also rename the case so its name stops claiming both states.

The benchmark itself is the test. With --check, the exit status should fail if the stuck field or the level-up screen wakes at all, or if the walking field wakes more than `perTurn` per second. It should also fail if the level-up screen is never reached.